The window test is too loose in a few places. It checks the two size boxes by name but would not notice a stray third one. It checks the focus ring's position and visibility but not that the ring is actually painted. It never checks that tabbing into a definition box leaves that box's text free of line breaks. These gaps should be closed so regressions in these behaviours fail the test.

At the start of the layout test, the `box` lambda checks `TbTam_0` and `TbTam_1` for tooltip, font size and so on. It only looks up the names it expects, so an extra line edit whose name starts with `TbTam_` would pass unnoticed. I count every `QLineEdit` child whose name matches a `^TbTam_` pattern and require exactly 2. That needs the `QRegularExpression` header. For the focus ring, the loop compares the ring's geometry with `TbPal_w` grown by 4 on each side and checks `isVisible()`. A ring that is placed right but draws nothing would still pass. So I grab the ring and require the pixel at x 1, half way down its height, to be black, inside the margin where the outline sits.

After `tab_to` moves focus to the matching `TbDef_` box, I cast the focus widget to `QTextEdit` and assert that its plain text contains no `'\n'`. The point is that getting there by keyboard must not leave a line break in the definition. The cast assumes the focused widget really is a `QTextEdit`, which `tab_to` probably already ensures; I do not check that, and a null cast would crash the test rather than fail it cleanly.